The command-line tool's CSV commands do not yet carry a whole mine. Export should write every part of a document (nodes, branches, stoppings, people and the document's own fields) and import should take them back, so that a mine sent out to CSV and read back dumps exactly the same as before. Export also needs a form a Russian-locale Excel opens directly: `--separator ";"` and `--decimal-comma`, with only comma or semicolon accepted as separators. Import should take the extra files through `--stoppings`, `--people` and `--document`, and must refuse to write its output over any file it reads.

The CSV layer already writes nodes and branches in a chosen format: NodesText and BranchesText take a separator and a decimal-comma flag, and a comma used as a decimal mark is quoted when commas also separate fields. The exchange tests now cover stoppings, people and document files too, and the GUI import picks up document.csv and stoppings.csv found beside the branch file. The command line has to keep up. export-csv should write all five files to a directory, and import-csv should accept the three extra files as options next to its nodes and branches operands.

The strongest check is a round trip of the shipped sample mine. I export examples/sample-mine.mdf with `--separator ";"` and `--decimal-comma`, import the five files into a new .mdf, and compare the `dump` output of both files byte for byte. A comparison is only worth something if the sample really holds the harder parts. So I also assert that the original dump opens a "Jumpers" array and a "Notes" array followed by a newline, which probably means both have entries. I require empty stderr from the import, so a warning cannot slip by quietly.

Next come the format options. A data-driven test builds a one-node mine with minetext::Build ("u 3 1.5 -2 0"), saves it, and exports it under each set of options. With no options I expect the UTF-8 BOM, a comma header and "3,1.5,-2,0,0". The Excel form should give semicolons and "1,5". A decimal comma alone should give "3,\"1,5\",-2,0,0", which matches what the library test already expects. A tab separator must fail with exit code 64. The test also reads nodes.csv and expects empty content, so a refused format writes nothing. I would rather limit the separator to the two forms spreadsheets actually use than accept any character and produce files the importer may not read.

The main structural problem is in the file rules. FileProblem today checks only the operands: a stream "-" on a read operand and the output being the same file as an input. Once options name files to read, `import-csv n.csv b.csv out.mdf --people out.mdf` would slip past that check and overwrite its own input. I will collect every file a command reads into one list, Inputs. It holds the read operands with their roles and each option flagged ReadsFile that is present, named by the option. Then the same-file and standard-input rules apply to all of them, and the messages name the option, for example "OUT is the same file as --people". With a single list, "standard input is read once" also covers an option that is "-" alongside an operand that is "-".

This means TOption needs a ReadsFile marker, and the import-csv definition must set it on `--stoppings`, `--people` and `--document`. The existing operand loop for outputs still needs its own review, to make sure it compares outputs against the combined list and not only against operands. The export side must reject separators other than ',' and ';' before it creates the directory or any file.

In the tests I want these exact results pinned down. The dumps must be equal after the round trip. The refusal must exit 64 and stderr must begin with "tarvel-mdf: OUT is the same file as --people". The bytes of nodes.csv must match for each format, and no file may appear for the refused separator. I keep the directories per data tag so the rows cannot see each other's output.